Several test fixtures carry the same block of code that connects a TmySQLClient and waits for OnConnect or OnConnectError, differing only in the timeout. Connecting a client in tests should work one shared way, so fixes and diagnostics don't drift between copies.

TestClient::connectedClient configures a client and sets its database. It then installs OnConnect and OnConnectError handlers that set a local done flag, with the error handler also logging a qWarning. It calls Connect(), waits with QTest::qWaitFor for up to 5000 ms, returns nullptr on timeout or when Connected() is false, and otherwise clears both callbacks before returning. TestClientClose::connectedClient has the same sequence with 10000 ms. The handlers capture locals by reference, so clearing them matters: a later callback could otherwise touch a dead stack frame.

I'll rely on a helper from the support header, loggedIn, that takes ownership of the configured client and a timeout and returns it connected or nullptr. Each fixture keeps its own setup and timeout. The helper needs to keep the warning, the Connected() check, and the callback reset. A test should confirm that both fixtures still get a usable client, and that a bad connection still gives nullptr instead of hanging.